The profile fuzz target only exercises the single-key write, where one value is written under one key. An import does something different: it writes a task's lesson list and its completion list together in one operation, and that path is never fuzzed. A bug there, such as a clobbered neighbouring value, a half-applied write, or a refused write that still touches the file, would go unnoticed. The target should also cover that combined write and hold it to the same promises. Every untouched value stays the same, both written lists read back exactly, and a refusal leaves the file byte-for-byte unchanged.

Today the target splits the input into a task, a key, a value and file contents. It writes the contents to a hard-coded "store.ini" in the scratch folder. It then snapshots the two list keys, which are spelled as raw byte escapes, plus the fuzzed key. Next it calls the static `TaskStore::WriteValue` and checks three things: a refusal leaves the file identical, the value reads back, and every other snapshotted value is unchanged once the one target is erased from both snapshots. The combined write that an import uses is not reached.

I don't want to spend an extra input byte on choosing the mode, because that would shift how every existing corpus entry parses. Instead, an empty key part selects the two-list write. The value becomes the lessons. The ticks come from the file's first line, cut at the first `\r` or `\n` so they never carry a line break themselves.

The combined write is an instance method, so I build a `TaskStore` on the scratch folder. I take the store path from it rather than keeping my own "store.ini" literal, so the file I seed is the one the write actually targets. For the same reason I switch the key list to `kLessonListKey` and `kCompletionListKey` instead of the byte literals. They are probably the same keys, but the named forms can't drift from what the store uses.

Checks after a successful combined write: the completion key must read back exactly as the ticks, and the lesson key exactly as the value. Both keys are then erased from the before and after snapshots, so the comparison still proves nothing else moved. The refusal check stays shared by both modes. That matters because values with line breaks, or odd task names, may well be refused, and those refusals must leave every byte alone. Inputs with an empty key used to go to `WriteValue`; they now test the import path instead, which I accept.